In the record editor dialog that opens from a grid, the navigator buttons step through the dataset in its own stored order, not the order the grid shows. On a sorted grid, First, Prior, Next and Last land on unexpected records. Moving or posting while an editor still holds an unwritten value can also skip that value. Pressing Next or Post should first take what the editors hold, and a refused value should be reported and stop the step. Opening the editor on a grid that is backed by a plain model, with no dataset, should do nothing.

Today TkfEditDialog wires its RecordNavigator straight to the dataset. RecordNavigator's act() moves to currentRow() ± 1, row 0 or the last row, so the dialog ignores the grid's sort. Edits the user has typed stay in the `pending` set until write() or writePending() runs, and nothing ties that to the navigator's buttons. ShowRecordEditor builds the dialog for any grid. I expect a grid without a dataset leaves the dialog with no record to work on, so it should return early when grid.dataset() is null. The dialog also writes with data.setValue and reads with data.value by field name. I want it to go through storeEditorValue and editorSource instead, which take the FieldDef and the row, probably so the dialog handles a field's value the same way the other editors do.

The navigator now accepts a row order and a beforeAction hook. There is a followGridOrder helper, but it takes a concrete DataGrid, and the dialog only holds the RecordGrid interface. So I give the navigator lambdas over fGrid.shownPosition and fGrid.rowAtPosition. That interface answers in dataset order unless the grid sorts. Capturing `this` is fine because the dialog owns the navigator. I leave out the sortKeysChanged hookup, on the assumption that the sort cannot change while the modal dialog is open. The hook calls writePending() and returns true. If a value is refused, writePending throws Error, press() catches it, the move does not happen, and the `failed` signal reaches showError. Cancel skips the hook in press(), so pending text is not forced in before a cancel.

A test should sort the grid, open the dialog, and check that Next, Prior, First and Last follow the shown order. The buttons should disable at the shown first and last positions. It should type into an editor and press Next, expecting the value stored and the move made. With an invalid value, it should expect an error and no move. Finally, ShowRecordEditor on a model-only grid should return without a dialog.